When several copies of the program start at nearly the same moment, it is not guaranteed that exactly one of them stays running while the others exit cleanly. More than one copy may keep going, or all of them may give up. Separately, if a running copy is killed outright, it leaves a lock file and a socket behind in the runtime directory, and the next copy has to recover on its own from those leftovers. What is wanted: simultaneous starts always settle on exactly one running instance, a crashed instance's lock never blocks a fresh start, and a clean shutdown removes the lock.

The test class already covers a stale socket not stopping the start, and the game outliving the program's exit or the termination of its process group. Nothing covers a race between copies started together, and nothing covers a lock left by a copy that died without cleaning up. Those are the gaps. The single-instance check probably works on a socket named Morvane_Mutex in the runtime directory. I now want it to depend on a lock next to that socket, Morvane_Mutex.lock, rather than on whichever copy manages to bind or connect first. Two copies can both find the socket absent and both go on to serve, so probing the socket on its own is not enough.

My plan is to take an exclusive lock on that file before touching the socket. The lock has to be one that becomes free when its holder dies, or that is recognised as stale and taken over; a crashed owner must not block the next copy. Cleaning up or deleting the socket first is not enough, because the socket only says whether a copy is listening, not who has the right to take over. Exit on SIGTERM has to keep returning code 0 and has to remove the lock file. The losers of the race have to exit with 0 as well, because the test treats that as the normal outcome for a duplicate. The program-side code still needs a look to find where the socket is set up today and to place the locking ahead of it.

The edge cases are timing. Three copies started back to back may all reach the lock within milliseconds. A killed copy with SIGKILL leaves both the socket and the lock file on disk. The next copy must then bind over the leftover socket instead of treating it as alive.

The first test starts three copies with the same environment. It waits up to 30 seconds for exactly one of them to still be running, and it checks that the socket answers. Every copy that has already exited must have exit code 0. The survivor gets SIGTERM and must also finish with 0. The second test starts one copy, waits until its socket answers, then kills it and asserts that the lock and the socket both still exist, since that is the crash state. It then starts a new copy, expects the socket to answer and the copy to still be running, sends it SIGTERM, and expects exit code 0 with the lock file gone.